In the signature-page test that covers commits with messages and re-offered typed certificates, the two certificate files are made in different places: one at the top and one halfway down. Readers should see every file the test needs where the test begins.

Right now CommitWithMessagesRefusesOrAsksAndTypedCertificatesAreOfferedAgain makes keys/a.p12 with MakeFile at the start. It makes keys/z.p12 as `second` only just before the loop that reopens the page with each typed certificate. Its neighbouring tests are being tidied the same way, with set-up gathered up front and locals lifted or inlined. So I declare `second` next to `a` in one const declaration at the top and drop the later one. The loop over `a` and Slashes(second) stays as it is. I keep it as a named variable rather than inlining it into the loop, because it is used only there and a name reads better than a MakeFile call inside a braced list.

The one real consequence is that z.p12 now exists on disk during the earlier commits: the one that returns kMissing, the message-style checks and the Registry checks. I believe those steps look only at what is typed into the page, so an extra file in keys/ should change nothing. Still, I need to check that no earlier step lists or scans that folder. The test's assertions stay the same, and it should pass unchanged.